Downloading a release hashes and writes every chunk on the flow's own thread, which slows large downloads and reprints the same progress text over and over. That work should run on a worker thread. Ctrl-C, SIGTERM and SIGHUP must still interrupt the flow promptly, and the interrupt flag has to be readable from any thread.

Today `g_interrupted` is a `volatile std::sig_atomic_t`. That is fine between a signal handler and the thread it interrupts, but it is not a defined way for other threads to read the flag. I am switching it to `std::atomic<int>` and adding a static_assert that it is always lock-free, because the handler may only touch lock-free atomics. `Interrupted()` keeps the same comparison.

The other problem is signal delivery. SIGINT, SIGTERM and SIGHUP go to any thread that does not block them. If one lands on the worker, the flow's blocking calls are never woken with EINTR, so the HTTP abort and the child wait stall. The fix is a helper that blocks those three signals, creates the `std::thread` so it inherits the mask, then restores the caller's previous mask. Blocking inside the work function instead would leave a window before it runs.

The download code has to start its writer through this helper and join it before the file closes; the header comment tells callers to join. The tests should pin down that the body is written and hashed in order across batches. Ideally they also check that a signal raised while the worker runs is seen by `Interrupted()`.